Single-fisheye output can only be laid out at the four quarter-turn rotations (0, 90, 180, 270). A user who wants to level a tilted horizon or set a different heading has no way to do so. The dual-lens stitcher is gaining a free user turn on top of its rotation, and the single-lens map builder should accept the same turn so both paths behave alike. With no turn, the output must stay exactly as it is today. A turn that cannot be made valid should make the build fail.

Today `BuildSingleFisheyeMap` checks that the rotation is one of the four quarter turns and validates the sizes. It fills the map with `kNoSource`, derives `scale` from the circle radius and the lens curve, and sets `step = 2π / outputWidth`. It then fills rows in one of two forms. For 0 and 180 it precomputes `cosPhi`/`sinPhi` per column, because phi depends only on the column and theta only on the row. The 90/270 path is built the same way in `BuildHorizontalRows`. That separability is the whole basis of the fast path, and an arbitrary turn breaks it. Once the view direction is rotated by a 3×3 matrix, a pixel's theta and phi depend on both its row and its column.

So I give both overloads a `const StitchTurn& turn` and pass it straight through from the record overload to the circle overload. I run it through `NormalizeTurn` and return false if that fails, in the same place the rotation is checked. If the normalized turn `IsTurned()`, I build the map pixel by pixel. Otherwise the existing branches run unchanged, which keeps the untouched case identical to today without relying on floating-point agreement between two formulas. I build `m` once with `TurnMatrix` and split rows with `ForEachRowRange`, as the other paths do.

In the turned row builder, each pixel looks through its centre. The colatitude is (i + 0.5)·step and the longitude is (j + 0.5)·step − π. That gives a direction (x east, y up, z front), which I multiply by m. The rotated direction is then placed in the lens image the way that rotation's own rows place it. For 0 the lens looks up: theta is acos(y) and phi is π − atan2(x, z). For 180 it looks down: theta is acos(−y) and phi is π + atan2(x, z). For 90 and 270 the lens faces front: theta is acos(z) and phi is `AzimuthOf` of (x, −y) or (−x, y). I clamp the acos arguments to [−1, 1], because the matrix product can drift just past unit length near the poles. The radius comes from `CurveRadius`, and the sample position is fixed-point times 256. A pixel gets a source entry only if rad < c.r and both coordinates fall within 0 to (size − 1)·256; everything else stays `kNoSource`.

I prefer this over turning the quarter-turn rows afterwards, for example by resampling the finished map. Resampling would blur entries and lose the exact edge of the circle. The per-pixel form costs trig per pixel, but maps are built once, not per frame.

Beyond this file, the declaration needs the new parameter. It probably needs a default of an untouched turn so existing callers keep compiling, and that needs a look. The dual-lens side is getting its own turned layout with per-pixel maps and spans. The two should agree on axis conventions (x east, y up, z front) so the same turn means the same thing in both.

Tests should pin several things down. A default or zero turn must give a byte-identical map to the current build. An invalid turn must return false. A turn that amounts to a pure change of heading should shift the map's columns and leave the rows in place. A strong tilt should still mark pixels outside the lens circle as `kNoSource`. Each quarter-turn rotation combined with a small turn should stay close to the unturned map.